The flying-effects class manages its engine reference and texture by hand: it acquires the engine in its constructor, then frees the texture and releases the engine in its destructor. Other framework classes are moving away from this pattern. This class should follow them, so that its cleanup happens automatically, in the right order, and cannot be skipped or doubled when new paths are added.

Today CFlyingEffects calls engine2dCreate in its initializer list. It loads a texture only when the engine exists and a texture file is given, and stores the raw HTexture. The destructor kills all effects, resets the sprite, then checks the engine for null, frees the texture if it is nonzero, and calls Release. The same engine bookkeeping is repeated across CSprite, CFFont, CFMouse and others, which are all being moved onto an engine-reference member, with CFFont also moving onto a texture-owning wrapper. I will do the same here. The member becomes an engine reference. The texture becomes an owner built from the engine and the loaded handle, and CSprite receives the raw handle through Get().

Order matters. In the header, the engine goes first, then the texture owner, then the sprite. Members are destroyed in reverse, so the sprite that draws the texture goes before the texture, and the texture is freed before the engine is released. The destructor keeps KillAll and the explicit sprite reset, and drops the manual frees. The constructor still compares m_pEngine with nullptr, so the engine reference must allow that check and arrow access. A test should cover construction with a null texture file or a missing engine, and confirm the texture is freed exactly once, before the engine is released.